The `--csv` export writes one file per list into a folder, one at a time, and stops at the first failure. A failed write can therefore leave a mix of new and old CSVs that do not belong together. I want either every list written or none, with the earlier set left whole. A folder that cannot be created should be reported with its system cause, the same way a failed file write is.

Right now gravaCsvs calls mkpath and then walks TabelasVistas, calling GravaCsv for each table and returning the first error. Each file is replaced atomically on its own, but the set as a whole is not. If the third file fails, the first two are already new and the rest are old. The mkpath failure message is also a bare text with no system reason.

I will build every text first with TextoCsv and collect path and bytes pairs into a list of ArquivoGravado. Then I hand that list to GravaArquivos, which I expect to write all of them or leave every earlier file untouched. I still need to check that it really rolls back on a partial failure. For the folder, I clear errno before mkpath and pass it to FalhaDeGravacao, so the cause reads like other write errors. A test should make one target unwritable and check that the earlier files keep their old bytes.